Two problems with grids and lists. First, when a user widens grid columns past the screen width and the grid scrolls sideways, the next start narrows those columns again as if they came from a wider screen. The widths the user chose on this screen should come back exactly as they were left. Second, the Menu key or Shift+F10 pressed on a list in a hidden section still opens a context menu for it. That should not happen.

LoadGridLayout adds up the stored widths and compares the total with the room left on the current screen: the available width minus the scrollbar extent, kScreenMarginForGrid and the widths of the other columns. If the stored total is larger, it narrows the columns in proportion. It has no record of where the widths were saved. So a layout the user deliberately made wider than this screen looks the same as one carried over from a larger monitor, and it gets shrunk on every start.

My fix is to have SaveGridLayout also store the screen's available width, under a "ScreenWidth" entry saved with the column widths. LoadGridLayout reads it back with ReadLookInt, defaulting to -1. When that value is positive and no larger than the current screen's available width, the widths were left on a screen this wide or narrower and are restored as they are. Layouts saved before this change have no entry and read as -1, so they still go through the narrowing. I would rather record the fact than guess from how much the total overflows, because the total alone cannot tell the two cases apart. One thing still needs a look: whether ColumnName can ever return "ScreenWidth" and collide with the new entry.

A test should widen column 0 to the screen width and column 1 to half of it, then save. It should then reset both, load, and check the widths, twice over, so that a second start also keeps them. In the context-menu key filter, a widget that is not visible should swallow the key and open nothing.